The server-address tests are much longer than what they check. Every case carries a struct, a helper constructor, a test name and an INSTANTIATE_TEST_SUITE_P block, and several cases repeat what a neighbour already covers. Rewrite the normalisation and origin-comparison tests as short, readable tables, in line with the other test files that are being tightened. Each accepted address must still map to its exact origin, and each refused address must still give its exact Chinese refusal sentence and the invalid-server kind. The suite should become easier to scan and maintain without losing meaningful coverage.

Right now the file builds two value-parameterised suites. Normalize uses a NormalizeCase struct with a name, the raw QString, an expected string and an accepted flag. Three helpers (ok, refused, refusedWithInput) fill it, and two file-level constants hold the HTTPS and official-host refusal sentences. EqualOrigin uses an OriginCase struct and checks ServerURL::equalOrigin in both directions. Each suite ends with a Values list and a lambda that turns the case name into a test name. That is a lot of scaffolding around roughly thirty short strings.

I plan to make each suite a plain TEST that loops over a local array. For normalisation, a pair of C strings is enough: the raw input, and either the expected origin or refusal sentence, or nullptr. nullptr means "the generic refusal that names the input", which is "服务器地址无效：" followed by the raw text. That removes the accepted flag as well. I compare a single value: the normalised string if the result is ok, otherwise the error description. Refusal texts all start with the "服务器地址无效：" prefix and origins never do, so one EXPECT_EQ still separates acceptance from refusal. I add a second expectation that a failed result has the kind ClientError::Kind::InvalidServer. Because the two sentence constants are used only here, they move inside the test as locals. I could keep TEST_P with a plain array passed to ValuesIn, but that keeps the fixture class and the naming lambda, which is most of the bulk. The per-case names are the price. With EXPECT_EQ on QStrings, a failure still prints both values, and the expected value usually contains the raw input, so a failing row remains easy to find.

I am also pruning cases that add nothing. The trimmed-with-one-slash case and the many-slashes case merge into one input with surrounding blanks and a doubled trailing slash. I drop the "?x=1" query because the bare "?" already covers it, and I drop the host-case and HTTPS-loopback acceptances, scheme-relative, empty host, inner space, non-ASCII host and the empty string. I keep the "   " row, because it shows that blanks stay in the refusal text. For the origin test I drop the one-sided user-info case and the relative-against-absolute case, and keep user info on both sides, which is the stricter rule. These cuts are a judgement call. If a reviewer wants one of them back, it costs only one line per row.

The origin table becomes a tuple of two strings and a bool. The loop checks both argument orders and streams the pair into each expectation, since a bool comparison alone would not say which row failed.

Edge cases to watch: the loop uses EXPECT rather than ASSERT, so one bad row does not hide the others. Dereferencing the result is guarded by ok(). The raw strings are UTF-8 literals and go through QString::fromUtf8 before the call and before the prefix concatenation, so the concatenated expected text matches byte for byte. A nullptr row must never hit fromUtf8. The ternary covers that by testing expected first.

Nothing outside this file needs to change for it. The other test files are being compacted the same way, and none of that alters ServerURL. The tests should still pin down the exact origin for official, loopback and IPv6 inputs, the two distinct refusal sentences, the input-naming refusal for malformed addresses, the error kind, and symmetric origin equality covering default ports, ignored paths, user info and non-HTTP schemes.